Screens colour their backgrounds by hand, each repeating the same setAutoFillBackground and palette boilerplate. The Addresses screen is one of them. All screens should tint themselves through a single shared helper, so that background colouring behaves the same everywhere and can be adjusted in one place.

The AddressesScreen constructor currently turns on autofill and copies its palette. It sets QPalette::Window to colourFromLong(0x00C0E0FF) and applies the palette back. The same four lines are repeated in DatesByMonthScreen, CategoryScreen, RecordNavigator, AutoScreen, MainWindow and Navigator. Any change to how backgrounds are applied, for example to stop the style from overriding them or to adjust them for readable text, would have to be made at every copy. So I'm routing all of them through one Look::setBackground(widget, colour) helper, which needs the Look.h include here.

I'm not adding a local lambda or a base-class method. Those would fix only this screen, and the other screens and widgets don't share a base class. For this screen the intent is the same as before: the widget gets filled with that colour. I should still check that the helper keeps autofill on and sets QPalette::Window. A test should pin down that after construction the screen has autoFillBackground true and the expected Window colour.